Foreign-key lookups in the column collection still re-read the referenced table for every key whenever no shared cache of referenced tables has been supplied. That is slow and duplicates work. Each referenced table should be read at most once per collection, or once per reader when collections share a cache. That should hold whether or not a caller wires anything up.

Today `ProcuraChaves` treats `m_tabelasReferidas` as optional. When it is set, it looks up the name-plus-schema key, calls `LeTabelaReferida` on a miss and stores the result. When it is null, it reads into a local `lida` every time, so each foreign key pays for the lookup again. That fallback exists only because the member starts out null. The pointer-to-optional juggling between `lida` and the map entry makes the code harder to read.

I'd rather give the member a default: a freshly made shared map in its initializer. Then it is never null, and the lookup collapses to one find-or-emplace path. `setTabelasReferidas` still lets a reader share one map across its collections. Its comment should say the argument must not be null, since a caller passing null would now crash. Probably nothing passes null today, but the call sites deserve a look. The key still joins name and schema with a NUL, so an empty schema stays distinct. A failed read is cached as an empty optional too, so it isn't retried. A test should check that two keys pointing to the same table trigger only one `LeTabelaReferida` call without any setter, and that a shared map is reused across collections.